The trade-routes code carries a helper, tableTsv, that turns a table model into tab-separated text, apparently with no remaining purpose. It should go so the file only holds code that is actually used. Nothing the user sees in the Trade Routes screen or action should change.

Today tableTsv takes a QAbstractItemModel and writes one line of horizontal header labels. It then writes one line per row of display text, joining cells with tabs and lines with newlines, and adds a trailing newline. It is a free function with no `static` and no namespace, placed just before registerRoutesAction. That suggests it was meant for copying or exporting route results. I believe nothing calls it now, probably because that path was dropped or moved. Before deleting it I need to grep the project for callers and any extern declaration, since it has external linkage.

I am deleting it rather than keeping it around for a future export. Its quoting is naive: tabs or newlines inside a cell would break the output. Anyone who revives the idea should write it properly. No behaviour change is intended. The check is that the project builds and links cleanly, and that the Trade Routes action registered by registerRoutesAction still works.